The tree pane only takes files: dropping a data file on it opens that file. Items in the tree cannot be dragged at all. Users want to drag an item, and its subtree, onto another item to move it there, or copy it with the usual modifier. This should work within one window and between windows. While hovering, the pane should clearly mark the row a drop would land on. It should scroll near its edges only when there is more to see that way. The dragged row should follow the cursor as it looks in the pane.

Today the pane's drag handlers check only for a dropped file. If there is one, they accept and emit fileDropped. Anything else goes to QTreeView's default handling. The viewport accepts drops, but dragging is never enabled. The model is a mirror of the document's CTreeCtrl, and Qt's own item drag and drop would try to move rows through the model. That would bypass the document's tree, its store and its undo-free semantics. So item dragging needs its own path that goes through the document.

I'll keep the file case first in each handler, since it works and is cheap. Everything else goes to one hover routine. The decision about what a drop would do belongs in a separate object that both the source and target side use. That object is CItemDrag, owned by the pane and given the doc. It reports an effect from the mime data and the keyboard modifiers, and it performs the drop. If the effect is IgnoreAction, or the source does not offer it in possibleActions, I clear the highlight, stop scrolling and ignore the event. Otherwise I set the drop action on every move. The source's exec returns the last action, so the source learns whether it was a move.

Qt's drop indicator, a line between rows, implies insertion positions that I am not going to honour. I'll turn it off and paint the target row as selected and active in drawRow instead. That needs a remembered m_hDropHilite, repainted through visualRect on change. Autoscroll also goes off. Qt scrolls whenever the cursor is near an edge, even when nothing lies beyond. A CDragScroller child gets Hover(pos) and Stop() instead. I still need to check how it decides that more items lie that way.

The stored handle can dangle. A model reset rebuilds every row, so the highlight is forgotten there. When an item is deleted, I clear the highlight if that item is, or contains, the highlighted one, the same check already used for m_hSortParent. dragLeaveEvent must also clear the highlight and stop the scroller. Otherwise a drag that leaves the pane leaves a row painted as selected. dropEvent clears both first, whatever the outcome. A drop over empty space passes a null target, and CItemDrag decides what that means. Probably it means the top level.

On the source side, startDrag takes the current item. It refuses while a label is being edited, so a text-selection drag in the editor is not hijacked. It asks CItemDrag to Begin. The picture is the row grabbed from the viewport, narrowed to the item's size hint so it does not drag the whole width. If no picture can be made, the item is probably scrolled away. In that case I delete the mime data, tell the drag it ended with IgnoreAction and start nothing. Otherwise a QDrag owns the data, offers Copy and Move with Move as the default, and End gets the result. The header has to expose ItemDrag, DragScroller, DropHighlight and DragPicture so tests can drive both halves without a real drag loop.

Tests should pin down several things. A hover over a row sets DropHighlight to it, and leaving or dropping clears it. An effect the source did not offer is refused. Deleting the highlighted item's ancestor clears the highlight, and a reset clears it too. A file drop still emits fileDropped and never touches items. DragPicture returns a null pixmap for an item that is not visible. A refused drop sets IgnoreAction, so the source does not delete its copy.